Saving a DIB to a file currently truncates the target before writing anything. If a write or the final close fails, the previous picture of that name has already been destroyed and a partial file is left in its place. The caller also only gets false back, with no hint of what went wrong. An existing file should be replaced only once the new image has been written completely, and the caller should be able to learn the reason for a failure. Failures should be reported the same way as when other pictures and text outputs are saved.

Today FDIBPointer::WriteToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. It writes the encoded file header, the bitmap info bytes and the pixel bytes with a hand-rolled writev loop that retries on EINTR and advances through the iovecs after short writes. Its result is whether close succeeds. The O_TRUNC is the cause of the trouble. The old content is gone the moment the open succeeds, so an error halfway through the write, or from close, leaves a truncated image where a good one used to be. Nothing is unlinked on that path either. Every failure comes back as a bare false, and errno is lost.

The project already has a common output writer. saveBitmap and the image-to-text TextOutput are being moved onto it, and their comments say the old file stays whole until the new one is complete. I'll use the same OutputFile here rather than repair the O_TRUNC path with my own temp-and-rename logic. That keeps one policy for where temporary files go and how errors are mapped to messages, for example a missing folder becoming "path not found". It also drops the writev bookkeeping and the sys/uio.h include.

The writer reports problems by throwing BasicError. WriteToFile keeps its bool contract by catching that, copying e.what() into an optional output string when one is passed, and returning false. On success that string is left untouched. The declaration has to change along with it, and existing callers need a look to see whether they should pass a string and show the message. I still need to check that a zero-length write of empty bitmap info or pixel data is harmless. Tests should cover four things: a successful write produces exactly the header, info bytes and pixels; overwriting a longer existing file leaves no tail; a failure, such as a nonexistent folder or a directory as the target, returns false with a message and leaves any old file byte-for-byte intact; and a null pointer for the reason is accepted.